Saving a score table follows a symbolic link wherever it points. The game then creates or overwrites that file, even when it lies outside the player's home, belongs to someone else, or does not exist yet. The lock taken beside the table is also opened through any link found at its own name.

A save should write through a link only when the link leads to an existing plain file of the player's own inside their home folder, which is how dotfile managers set things up. Any other link should be refused with a readable reason. The lock file should never be opened through a link.

Right now `substitui_ficheiro` calls `resolve_ligacoes` and takes whatever it yields as the file to replace. It does not check where that file is or whose it is. If the target is missing, it is created. `tranca_ficheiro` resolves the same way, falls back to `caminho` only when resolution fails, and opens "<alvo>.lock" with `O_CREAT` but without `O_NOFOLLOW`. So a link sitting at the lock's name is followed as well. The result is that a link planted next to the score table decides which file the game creates or rewrites, and the player never chose that file.

I want to keep the dotfile-manager case working and reject the rest. The rule is: stat the resolved target and require `S_ISREG`, with `st_uid == geteuid()`. Then canonicalise both the target and `$HOME` with `realpath` and require the target to sit strictly inside the home folder. Running `realpath` on `$HOME` matters because the home path may itself go through a link. I prefer this to refusing every link outright, because that would break people who keep their config under version control and link it in.

The containment test needs care. A plain prefix compare would accept "/home/alice2" for "/home/alice". So the character after the prefix must be '/', unless the folder already ends in '/', as with `HOME=/`. Equality has to fail, because the home folder itself is not a file inside it. An unset `HOME`, a dangling link or a link to a directory all fail the check. A dangling link is therefore refused rather than being allowed to create a new file. A path that is not a link resolves to itself, skips the check entirely and behaves as today.

I'll put the resolve-and-judge step in one helper that both callers share. The lock then sits beside the same file a save would write, and beside the link itself when the save would refuse it. The refusal text is "it is a link to <target>, which is not a plain file of yours inside your home folder". A resolution error reports `strerror(errno)` as before, now through `falha` with a message string. Adding `O_NOFOLLOW` to the lock's open modes makes a link at the lock's name fail to open. It then falls into the existing fallback for a folder that cannot take the lock file. The header comments for `substitui_ficheiro` and `tranca_ficheiro` need updating to describe the new rule.

Tests should cover several cases:
- A link to an owned regular file under a temporary `HOME` is written through and the link stays.
- Links that lead outside `HOME`, to a sibling whose name merely shares the home prefix, to a directory, or to nothing are refused with the reason, and no file is created.
- The lock lands beside the link when the save is refused.
- A symlink placed at the ".lock" name is not followed.